A task's page needs to show the top row of balls on a kept frame's picture with particle displacements of its own choosing, positions no run ever showed. Today a kept frame can only be redrawn exactly as it was recorded, so a task's chosen positions cannot be pictured the way the program itself would draw them.

Right now keptPicture redraws a kept frame aside. It saves the drawing state, calls drawKeptFrame, which restores the frame's background and base pages and draws frame.chain, and then restores the state it saved. The chain it draws is always the recorded one. I want callers to be able to hand in displacements for particles 0 through lastIndex. keptPicture will copy the frame's chain and set each particle's displacement, and its screenX to i * spacing + originX plus the displacement, so the picture comes from the program's own drawFrame on that frame's pages and not from a separate renderer. I'll make it an optional pointer that defaults to nullptr, which keeps every existing call as it is. drawKeptFrame will take the chain as a parameter, and the old three-argument form will pass the recorded chain.

The page side also needs a buffer the displacements can be written into, plus a flag on pageKeptBand. The test should check that frame 29 drawn with frame 30's displacements equals frame 30's own picture, since their pages match. It should also check that nudging the marked particle changes pixels only near that ball, and that it does change some.